Several test sources for the registration screens, including the expert schedule and expert screen tests, do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists are aligned by hand in ways the formatter would not choose, and chained calls and long assertion messages wrap inconsistently. A formatting check over these tests would flag them, and every later edit risks unrelated whitespace churn in review. The files should be brought in line with the configured style, leaving every test's meaning and behaviour exactly as it is.

The test file builds JSON fixtures with long braced initializers: the expert helper, the week answer, the doctor list in the search test, and the two-expert reply in the stored-department test. It also loops over table-driven cases such as the Label list of weekday and half-day values, and compares request arguments with long QJsonObject literals. Many of these were laid out by hand. Items are spaced into columns that clang-format would not produce, and some lines run too long. The clearest example is the EXPECT_EQ on sectionsShown with its trailing << "every section starts closed" message, which is probably over the configured limit. The 100508 args comparison is another.

The cause is simply that the layout in these tests was not produced by the formatter. The alignment looks tidy in one editor, but it does not match what the tool produces, so a format check fails. The next person to touch the file would also get a diff full of reflowed lines that have nothing to do with their change. The sibling test files have the same problem: the doctor-choice test, the area doctor list test and the doctor detail test all contain hand-aligned fixtures and over-long assertions. I want to fix them in the same pass so the whole test tree is consistent.

I will run the project's own clang-format configuration over these files rather than hand-tune the spacing. I could keep the existing manual column alignment and only break the worst lines, and that would shrink the churn. But it would still leave files the formatter disagrees with, and the next automated run would undo it anyway. Taking the tool's output verbatim is the only layout that stays stable. That also means accepting its choices where they look odd. For example, it puts a bare QJsonObject{ on its own line and then bin-packs the pairs. It breaks the args EXPECT_EQ right after the opening parenthesis. In the other files it splits api().call chains onto a leading .call line.

The edge cases are all about not changing meaning. The Label table deliberately mixes string values, an integer 2 and a default QJsonValue. Reflowing must keep every entry in order and keep the int as an int. The nested docList and list fixtures have deep brace nesting, so I need to check that no brace moves to a different level and that each object keeps exactly its keys. Wide Chinese string literals such as 心血管内科 and 主任医师 may make the tool's column arithmetic look misaligned in some editors. I will still trust the tool's result and not nudge it by hand.

Nothing outside the tests needs to change. No production code is touched, and no helper signature or fixture value moves. If the repository has a format check or pre-commit hook, it should simply start passing for these files. I should still look at whether other test files carry the same drift, since the set here may not be exhaustive.

For verification there is no new behaviour to pin down. The existing test suite should build and pass unchanged, with the same expectations, request counts and row strings. Running clang-format in dry-run or check mode over the reformatted files should report no differences. Rerunning the formatter should be a no-op, which confirms the layout is stable.